The firmware updater's boot-loader check (kind 0 of ws_update_op) cannot work with an expected name shorter than 13 units, even when the reader reports exactly that name. It should accept such a matching short name, and it should only need to open the device, without also looking for its drive.

The header currently says that kind 0 compares the first 13 units of g_update_boot_name and that a shorter name never matches. A fixed-length comparison reads past the end of a short expected name, so an identical short name fails. I want the comparison to run up to 13 units, but for a shorter name to stop once both names reach the terminator together. That makes the same short name match. A longer reader name does not match, because its next character differs from the terminator. For names of 13 units or more, only the first 13 are still compared. I prefer this to padding both names to 13 units, which would need padding rules on both sides. Kind 0 should also open only the device, without looking for its drive. The header comments need updating to say both things.

The implementation of ws_update_op still needs a look to bring its behaviour in line with these comments. Tests should check several cases. A short name that matches exactly is accepted. A short expected name that is only a prefix of the reader's name is rejected. A reader name shorter than the expected one is rejected. Names of 13 units or more compare only their first 13 units. Kind 0 should also return 1 when the device opens but no drive is found.